The test-only allocation counter is split awkwardly. Its thread-local state sits hidden in the source file that replaces the global allocation functions, and the counter's few one-line members live there too. The nothrow forms of operator new get a null result by throwing std::bad_alloc and catching it straight away, which is roundabout for a path meant never to throw. I want the counter to be self-contained in its header. Failed nothrow allocations should return null directly, with counting and the throwing forms unchanged.

Right now the source file keeps countingActive and allocationsOnThisThread as thread_local variables in an anonymous namespace. The ScopedAllocationCounter constructor, destructor and count() are defined beside them, because only that file can see the state. allocate() bumps the count when counting is active, turns a zero size into one, and calls malloc or aligned_alloc, rounding the size up to a multiple of the alignment. It throws std::bad_alloc on null. allocateOrNull wraps that call in try/catch so the nothrow operators can return nullptr, which means an exception is raised on every failed nothrow allocation.

I'll make the two counters static inline thread_local members of ScopedAllocationCounter. Then the constructor, destructor and count() can be inline in the header, and the startCount and wasActive members can be const. The allocation functions will reach the state through the class name. That keeps one definition across translation units without a separate out-of-line definition. For the nothrow path, I'd rather give allocate() a mayThrow flag than keep a second wrapper. It throws only when the result is null and mayThrow is set, and otherwise returns whatever it got.

Behaviour should stay the same. The count is still taken before the allocation, so a failed nothrow call still counts once, as it did before the throw. Zero-size requests still become one byte. Other uses of the counter probably still compile, but that needs a check. Tests should pin down four things: a counter sees allocations made only on its own thread while it lives, and nested counters restore the previous active state. The plain throwing operator new still throws on failure. The nothrow forms return null and do not throw.